The target name rule forces any extension other than .mpg/.mpeg to .mpg. That is wrong now that transport streams (.ts, .m2ts, .mts, .m2t) are to be joined too. A name like typed.ts should stay as typed.ts. A new list should be offered a free name beside its first part, such as "a (1).mpg". An existing target should be asked about when the join starts. The command line should be able to refuse to overwrite a target.

Today TargetFileName takes the chosen name, finds the last dot after the last slash, and keeps the name only if that extension is .mpg or .mpeg in any case. Otherwise it replaces the extension with .mpg. That rule assumes program streams only. The open dialog already lists .m2p and .vob, and transport streams are coming. So the rule would rewrite a perfectly good film.ts to film.mpg. Patching the accepted list inside this helper would only repeat knowledge that the dialog filter also needs.

Instead I drop the helper, its declaration and its table test, and move target naming into core/target/TargetName.h. That header exposes ContainerExtensions, and the Qt dialog builds its "Videodateien" filter from it. The dialog test must expect the longer pattern list. Since names are no longer forced, overwriting matters more. The window checks for an existing file as the join starts, and the CLI checks for one when --no-clobber is given, ending with target_exists and exit code 1. Tests should pin the free-name offer, that a typed name survives later adds, the question on an existing target, and that Remove All clears the target.